Long notes are slow in the Markdown preview whenever they contain block quotes or fenced code blocks. Each quote and code block sits in its own text frame with a background, and frames cost a lot in Qt's text layout once a note grows long. The preview should look the same as before: a tinted, padded, rounded background behind each quote and code block, nested correctly, and inside list items starting at the item's text. It should stay responsive on long notes.

Right now the builder opens a QTextFrame for each block quote and code block, using enterFrame/exitFrame, and tracks the inset in m_frameInset. The style carries both codeBackground and quoteBackground so the frames can paint themselves. The document layout handles frames expensively, and on long notes that is where the time goes. Drawing the backgrounds in a paintEvent override with QPainter avoids the whole frame machinery. The text only needs block margins so it sits inside the padding.

So the header has to let the builder report more than embeds. I'll return a NoteDocumentExtras holding the embeds plus a list of PreviewBand. Each band records its kind, the positions of its first and last block, left and right insets from the text edges, and how far it reaches above the first block and below the last. Bands come in document order, outer before inner. That lets the painter stop at the first band whose top is below the exposed area, and lets inner bands paint over outer ones. quoteBackground leaves NoteDocumentStyle, because the view now picks the colour. codeBackground stays, but only for inline code.

The edge cases are nesting and shared edges. A quote that ends with a code block must reach past the inner band's own padding, so the outer bottom is 16 where the inner one is 8. A quote inside a list item has to start at the item's text indent. An empty quote needs no band. The tests should check band count, kinds, block positions, left/right/bottom values and the blocks' left margins. The callers in the view and the test fixture have to switch to the new return type.